When a user picks a town from the atlas list, the latitude, longitude, town and region fields fill in, but the time zone stays as typed. The atlas already holds each town's standard zone. It should fill the zone field whenever the zone is known and fits the chart's zone field.

Right now, choosing a town calls PlaceOfTown, which sets only coordinates and names. The zone lives in the top byte of the town's code as 128 plus the offset in quarter hours, with 0 meaning unknown. TOWNS::GetTownZone decodes that byte to minutes east. Alongside PlaceOfTown I want a helper that turns the decoded value into an FTimeCor. That keeps the Qt side to a single call that sets zone_ only when the helper succeeds. If the zone is unknown or won't fit, whatever the user typed stays.

For the edge cases, GetTownZone can return anything from roughly -32 to +32 hours, and a chart's zone field holds at most 12 hours either way. So I reject any value whose absolute size is over 12 hours. I also return false if SetTime refuses the value, which should cover a fractional 12 hours if FTimeCor rejects one. The zone is assigned only after a successful build, so a failure leaves it unchanged. Tests should cover unknown, +05:45, 0, -05:00, -12:00, and the out-of-range +12:45 and +14:00 cases that must leave the preset zone untouched.